The cash-register flow asks each screen that hosts it (the retail counter and the tables screen) for the register session, whether the till is offline, how many offline documents are queued, and whether to keep and refresh the day's figures. It also asks the screen to log out when the server rejects the session. Each screen keeps its own copy of this state, so the two can disagree, and every host has to reimplement the same plumbing. The register, the offline queue and the daily figures should belong to the till, held once, with screens only showing the outcome.

Today CashRegisterHost is a wide interface. knownCashRegister() decides between opening and closing. adoptCashRegisterContext() is pure virtual, so every host must store something. cashRegisterSessionRejected() handles 401/403. The retail-only hooks cashRegisterOffline(), cashRegisterPendingOfflineCount(), keepsTodaySummary() and adoptTodaySummary() default to inert values. The cause is that nothing owns these shared facts, so the flow asks the screen. The retail state already holds the API client, printer, offline store and catalogue itself, built from a StoredSession, preferences and a clock. A till object that owns all of that is the natural home.

Now that a Till exists and the flow takes it in its constructor, the flow can ask _till.cashRegisterOpen() and _till.offline(), and take its client from _till.api(). When a context is read, a small adoptContext helper gives the register to the till and then lets the host see the context. The host interface shrinks to two methods. One is showCashRegisterNotice, which stays pure virtual. The other is adoptCashRegisterContext, which becomes an optional override with an empty default, because the retail screen no longer needs it and only the tables screen keeps the rest of the restaurant context. I could have kept the virtuals and forwarded them to the till from each screen, but that keeps the duplication the refactor is meant to end.

Other work follows from this. The flow constructor drops TarvoApi and VoucherPrinter. PosScreenState takes a Till&, and the till must outlive it. Session rejection and the summary refresh move into the till, and where they land needs checking. The header comment has to stop saying the screens differ in register handling. Tests should pin down that the menu entry follows the till's open state, that the opening is refused while the till is offline, and that the till's register is updated before the host sees an adopted context.